The fuzz harness for typed terminal input only models a canonical terminal that hands over one line per read, or a short cut-off piece. A real terminal can hand over two lines typed ahead in a single read, and the client should still serve them one line at a time. The simulated read should sometimes return two lines, so the harness exercises that case and checks the line handling against what a terminal can really do.

Today `__wrap_read` models a canonical terminal as follows. When nothing typed is left, it sets `typed_end` just past the next line feed, or to the end of the input. A fuzzer choice of 0xe0 or above then cuts that short to a few bytes. I will use the choice range from 0xd0 up to, but not including, 0xe0. In that range, and only when input remains past the first line, `typed_end` is pushed past the following line feed too, so one read hands over two lines. Extending the end this way keeps the existing `min` and `find` pattern, and it cannot run past the input's end. Keeping the range below 0xe0 means the short-cut branch never overlaps with it.

The client now keeps what it has read but not yet handled in `typed_ahead` instead of `typed_carry`. So `note_handler` must subtract `typed_ahead_length` when it works out the piece handed to the handler, and `serve` changes to match. The test should pin down three things: each handled piece is a single line, even when a read held two; what is read ahead begins the next piece; and the handler's buffer equals that piece exactly.